Two of our command-line tools each carry their own parser for options and arguments. The rollout CLI has one, and the nsfadmin tool has another with different naming. They already disagree on small points, and every fix has to be made twice. The rollout CLI should parse its command line with the same shared parser that nsfadmin uses. Every rollout command should keep its current argument counts, options and switches, and usage errors should still come out as one line with the pointer to --help. After this, the two tools should behave the same way on edge cases such as an empty option value.

Right now the rollout CLI includes its own command-line header. Each command is declared as a `Command` holding a name, a `CommandSyntax` of four parts (minimum and maximum argument count, value options, switches) and a runner that takes a `ParsedCommand`. `RunCli` calls `ParseCommand` on the words after the command name and catches `UsageError` to print "dboutfitter-cli NAME: ...; see dboutfitter-cli --help". The helpers `ParseRunOptions`, `RunOptionWords` and `BackupFolder`, and the runners `Plan`, `Apply`, `ApplyWorker`, `RollbackCommand` and `Status`, all read from a `ParsedCommand` through `Value`, `Has` and `arguments`.

nsfadmin's parser does the same job. I am moving it into a shared `tools` namespace and renaming its members to the capitalised style (`Value`, `Values`, `Has`, `Add`, `ParseCommandLine`), so rollout can use it directly. Its `CommandSyntax` has a fifth member, `emptyValueOptions`. After a value option is parsed, it throws "option NAME needs a non-empty value" if the value is empty and the option is not in that list.

The smallest faithful change is to include the shared header and pull in `CommandLine`, `CommandSyntax` and `UsageError` with using-declarations. Then the bodies of the runners don't change. The method names rollout already calls match the shared ones, so only the parameter types change from `ParsedCommand` to `CommandLine`. I'll call the parser as `tools::ParseCommandLine` explicitly rather than add another using for it, so the one place where parsing happens clearly points at the shared code. I'd rather not keep `ParsedCommand` as an alias or add a thin wrapper. That would leave two names for one thing, which is the duplication I'm trying to remove.

The fifth syntax member needs deliberate handling. The command table uses brace initialisation, so leaving the field out would quietly default it. I'll still write `{}` for every command and add a comment that no option takes an empty value, so the choice is visible. This probably tightens rollout a little: `--forms=` or `--backup-dir ""` now fails as a usage error. Before, it may have reached `ParseForms` or produced an empty backup path, depending on what the old parser did, and that needs checking. The workers need a look too. `RunOptionWords` forwards option values to `apply-worker`. If the parent accepted a value, it is non-empty, so the worker's parse shouldn't start rejecting it. The catch in `RunCli` also has to catch the shared `UsageError`. nsfadmin's own error header now aliases `UsageError` to the `tools` one, so both tools throw and catch the same type.

Other work follows from this. The old rollout command-line header and its source file should probably go away, and the build has to link rollout against the shared parser. Any other rollout file that includes the old header or uses `ParsedCommand` or `ParseCommand` still needs checking. nsfadmin's callers switch to the capitalised method names and either qualify `tools::CommandLine` or add a using-declaration.

Tests should pin down that each command still enforces its argument bounds: `plan` and `apply` need at least 2, `rollback` exactly 1, `status` at least 1, and `apply-worker` exactly 2. Unknown options should be rejected with "unknown option". A switch given `=value` should be rejected, and so should a value option with no following word. An empty value for `--forms`, `--jobs` or `--backup-dir` should now produce a one-line usage error that ends with the --help pointer. One case should check that apply's forwarded option words parse cleanly in the worker.